Loops in the native extension modules that walk a user's iterable never give Python's signal handlers a chance to run, so Ctrl-C cannot stop a long or endless iteration. C++ allocation failures also reach Python without a proper MemoryError. Both should behave the way pure Python would.

Today the shared header provides check_arg, raise_key_error, raise and rethrow. None of them runs PyErr_CheckSignals. So a loop over PyIter_Next or a growing list inside for_each, lshift, to_xqubits, mpdc or pdc2pulse keeps going after Ctrl-C, because the interpreter only runs handlers in its own bytecode loop. I'll add a small inline check_signals that calls PyErr_CheckSignals and rethrows on a negative result. I'll call it once per step in each of those loops. Where the item comes from PyIter_Next, the call goes after the item is stolen into an owning object, so an interrupt raised mid-loop doesn't leak the reference.

Separately, a C++ std::bad_alloc probably surfaces with a generic message. A single translate_allocation_failures, declared here and defined elsewhere, lets each NB_MODULE register the translator once at load: wavespec, waveintent_enumeration, rule, circuit and brick. A test should pin down that KeyboardInterrupt escapes a for_each over an endless generator, and that a list growing under the body is still interruptible.